Whole-stream inflation of GFP pictures goes through a shared inflate helper. For pictures of a megabyte or more, that helper checks the stream on a second thread beside the inflate. That costs an extra thread for every large picture, and it duplicates work: when the fast path does not accept a stream, the piece-wise zlib reader already runs and names the damage. I want large and small pictures inflated the same simple way on the calling thread. The results must not change: same pixels, the same zero bytes after a short stream or a truncated file, and the same error codes for damaged streams.

Today both `Module1::ReadGfpPixels` and `GfpSource::Inflate` call `InflateWhole` from the shared inflate header. They pass a thread choice from `InflateThreadsFor`, which picks `InflateThreads::Two` once `rawSize` reaches `kThreadedPixelBytes` (1024 × 1024). The header comment on `Inflate` says the whole-stream path is taken where it "gives zlib's outcome within the memory allowed". The second thread exists to make that promise for big pictures.

That promise is stronger than this format needs. Every caller already falls back to zlib when the whole-stream attempt returns nothing. So I only need one rule: accept libdeflate's result when it reports success with a good checksum and the stream ends within the output buffer, and otherwise return nullopt and let zlib read the stream and name what is wrong. With that rule the second-thread check and the thread choice have no job left. I will write a small `InflateWhole` in this file on top of `libdeflate_zlib_decompress_ex`. Passing a non-null `actual_out_nbytes` lets a stream that ends early still succeed and report how many bytes it produced. Any other result, including running out of space, becomes nullopt. The decompressor is kept `thread_local` in a `unique_ptr` with a deleter, so repeated pictures do not allocate one each time. If allocation fails, that also returns nullopt, and zlib does the work. I am choosing this over keeping the shared helper and always passing one thread, because this file would still depend on the threading machinery it no longer uses.

There are a few edge cases. An empty stream or an empty output span may have a null `data()`, so I pass the address of a local dummy byte in that case. After nullopt the output content is undefined, and the comment needs to say so, since the zlib path overwrites it anyway. After success, `ReadGfpPixels` still zero-fills from `*produced` to the end, and `GfpSource` stores `produced_`.

In `GfpSource::Inflate` I also move the stream buffer from `Bytes` to a `PictureBuffer`, the same type the picture already uses. `Bytes` came zero-initialised, so bytes the file no longer had stayed zero. The new buffer probably does not guarantee that. So I keep the count that `ReadSomeAt` returns and fill from that point to the end with zeros, which keeps the behaviour of a piece-wise read.

Besides this file, the GFP header switches its include from the inflate header to the buffer header and gets a rewritten comment on `Inflate`. Whether the shared inflate header still has other users needs a look before anything is done with it. Tests should pin down several things:
- a picture above the old 1 MiB threshold and one below it both inflate to the same bytes as zlib;
- a stream that ends short of `rawSize` leaves zeros after the produced bytes;
- a file truncated inside the stream behaves like the piece-wise read;
- a stream with a bad checksum or corrupt data still yields zlib's error code;
- an empty stream does not crash.